The classify endpoint runs every trigger and hint pattern over the whole text. A very long conversation therefore costs time in proportion to its length, and that work runs on the event loop, so other requests wait behind it. I want classification to look only at the head of a long text, and I want the answer to say when the text was cut and how much of it was scanned. Large request bodies should also be handled off the loop so the daemon keeps answering. The verdicts for short texts must not change.

Today classify_text strips the raw text and hands all of it to the patterns through one RegexSubject. classify_body parses the body itself with py_loads. The route handler calls classify_body inline on the loop, so a huge body blocks both the parse and every regex pass. My plan is to cap the scan at CLASSIFY_SCAN_LIMIT code points and keep the scoring in a separate classify_scanned helper. I only count code points when the byte size already exceeds the limit, which keeps the common case cheap. After cutting I strip again so the cut cannot leave trailing space. Then I add "truncated" and "scanned_characters" to the decision.

I could have shortened the text inside each pattern call instead, but cutting once before scanning means the summary, the hints and the tags all see the same head. For large bodies I move the work to the engine's pool with run_on_pool. Because the request may already carry a parsed body, classify_body takes an optional pre-parsed Json so it does not parse twice. A parsed body that is discarded must still return nullopt, which is why the is_object check now runs after parsing.

The tests should pin three things. A trigger in the head is found, and the answer carries truncated and scanned_characters. A trigger past the head gives no_trigger_matched. A text under the limit has no "truncated" key. The filler should contain a multibyte character so the limit is counted in code points, not bytes. I also want to check that a pre-parsed body gives the same serialised answer as parsing inside classify_body, and that "not json" with a discarded parse is rejected.